The zod72_03 GUI module's geometry fetch is fragile. If the link buffer is full, the geometry request is dropped, yet the module still waits for an answer that can never come. It then gives up at the end of the wait. One late answer is also enough to fail the fetch for good. Once failed, the tab stays broken even after the module is switched off and on, and this tab has no "Обновить" button. Screen chunks that are turned away have to wait a whole turn before they are asked again. The fetch should survive a full buffer and a single lost answer. It should also start over when the module comes back on.

At present periodic_request in state 1 calls queue(geometry_command) and moves to state 2 whatever queue returns. If the request never left, state 2 counts wait_counter up to wait_limit and calls give_up, which sets param_state to 4 and logs the failure. The screen path has the same flaw. When panel_open is set and the toggle is odd, it queues a mirror chunk and then bumps screen_poll_toggle even if the queue refused it, so the retry lands a full toggle cycle later. In process_answer, command 3 only calls update_state. Nothing ever leaves state 4, so nothing short of reconnecting revives the fetch.

My fix is to pass the expected answer size to queue and trust its return. The size is sizeof(screen_geometry) for geometry and screen_mirror::chunk_size for chunks. The state machine advances only once a request has gone out. For a refused chunk I return before incrementing the toggle, so the same slot is tried on the next tick. For a lost answer I add a one-shot resent flag. At wait_limit the first time, I drop back to state 1 with wait_counter reset and ask again without a log line; only the second timeout calls give_up. This matches what the zod41m and gmachine machines are getting, and it keeps one fetch from spamming retries. The flag has to be cleared in give_up and when take_geometry accepts the awaited answer. Otherwise a later fetch would start with no retry left.

For recovery, I note the state before update_state. If a command-3 answer turns it from nonzero to zero while param_state is 4, I restart at state 1 with the flag and counter cleared. Restarting only from 4 avoids disturbing a fetch that is still in progress. A test should check four things. A refused geometry queue stays in state 1. The first timeout requeues geometry without a log line, and the second one gives up. An off-then-on cycle after a give-up requests geometry again. A refused chunk is retried on the very next tick.